The test suite relies on `std::regex` in two places: stripping highlight markup from result titles, and checking the address line the demo program prints at startup. The title check should apply the markup pattern the way the tool does (case-sensitive, leftmost alternative first) rather than through a different regex engine whose behaviour on UTF-8 titles may differ. The startup check only needs a simple structural test. The goal is for the tests to stop depending on `<regex>` entirely, while still checking that titles lose only the highlight tags and that the program prints a usable local address.

Today `TitlesLoseOnlyTheHighlightTags` builds a `std::regex` from the alternation `<span class="mhl">`, `</span>`, or a lazy `<span class=".*?</script>`. It runs `regex_replace` on each `titleHtml` and compares the result with `title`. `PrintsItsAddressServesAndStopsOnSigterm` uses `regex_match` to require exactly `http://127.0.0.1:`, a port not starting with zero, and a trailing newline. Neither use needs `std::regex`. For the markup, the test should use the same matching rules the tool applies, probably PCRE2. ECMAScript `std::regex` is a separate engine, and its handling of lazy quantifiers and multibyte input is not something I want the test to depend on.

I'll add a small helper, `RemoveMarkup`. It compiles the same pattern with `PCRE2_UTF`, because the titles contain 中文, and runs `pcre2_substitute` with `PCRE2_SUBSTITUTE_GLOBAL` and an empty replacement. Replacing with nothing can only shrink the string, so an output buffer of `title.size() + 1` is always large enough. On success the returned length is the final size. If `rc` is negative I'll report it through `EXPECT_GE` and return an empty string, so the comparison fails visibly instead of crashing. I'll free the compiled code before returning. A compile failure would leave `code` null and is not checked separately, so the pattern needs to stay one that compiles. I'll keep it as a raw string with a custom delimiter so the quotes and parentheses stay literal.

For the address line I'll drop pattern matching. I'll assert the line starts with the prefix via `rfind(prefix, 0) == 0`, then that it ends in `'\n'`. The prefix check runs first, so `back()` is never called on an empty string. Then I'll check that `stoi` of the remainder is positive. This is looser than the old pattern: a leading zero or trailing junk before the newline would now pass. I'm accepting that, because the real proof is that the client built from the line actually gets a response.

Beyond the code, the test target has to link PCRE2 and see its header with an 8-bit code unit width. Whether the build already provides that needs a look. The `<regex>` include goes away.